Several test suites each hand-roll the same fixture: make a fresh temporary folder in SetUp, remove it in TearDown, and sometimes build file paths inside it. The template PDF tests repeat this boilerplate too. They should share one folder-per-test fixture so the copies stop drifting apart.

Today TemplatePdf derives from ::testing::Test. Its SetUp calls freshTestDir("korvel_template_"), its TearDown calls fs::remove_all on dir_, and it holds its own fs::path dir_. Its save helper joins dir_ and name, writes the template PDF there and returns the path. The same pattern appears in the DXF writer, elbow CAD and command-line suites, each with its own prefix. I am adding a shared FolderTest base in the test support header. It names the folder "korvel_" plus the current suite name and exposes file(name).

Because TemplatePdf adds its own save helper, I keep it as a subclass of FolderTest rather than a plain alias. save becomes saveTemplatePdf(t, file(name)) followed by return file(name). Calling file() twice rebuilds the same string, which is harmless. The folder prefix changes from "korvel_template_" to one based on the suite name. Nothing should depend on the old prefix, but that probably deserves a grep. The existing tests must still pass against the new base.